When a key press is taken from the queue after a modifier held with it has already been released, the window procedure sees the modifier as up. For example, Alt+F4 pumped after Alt was let go reaches the handler without Alt, so the quit-with-save-prompt does not happen. A queued key or mouse message should be handled with the Shift, Control and Alt state it arrived with, however late it is taken. Afterwards the state should go back to the live one.

Right now DispatchMessageW forwards every message that has a window straight to SendMessageW. GetKeyState answers from the live key table, which a backend updates as input is recorded, ahead of delivery. The lParam context bit (bit 29) is probably set correctly when the key is posted. But any handler that asks GetKeyState(VK_MENU) while processing F4 sees the present, so a late Alt+F4 loses its Alt. Mouse key flags have the same problem, because they read Shift and Control from the live table. My plan is to let each input message carry the modifier state in effect when it was posted, in the message's private field. While DispatchMessageW handles an input message, that state becomes the answer for VK_SHIFT, VK_CONTROL and VK_MENU, and the outer value is restored afterwards so nested dispatch works. Other keys, and calls made outside dispatch, stay live. Copying the modifiers into lParam or wParam would clash with the real Win32 meaning of those fields, which is why I'm using the private field.

The input path has to post through a helper that stamps the modifiers. For that, PostMessageW's window-owner lookup moves into a shared routine. A test should reproduce the race: press Alt, clear it from the live state, press F4, release Alt. Then it pumps and checks three things. The F4 message has bit 29 set, GetKeyState sees Alt down inside the window procedure, and GetKeyState sees Alt up once dispatch is done. The quit path also needs a check that it still shows the save prompt.